Converting a large recording costs more memory and time than it should. The text is held as an ordinary string, so it must be copied whole into that form before its line breaks are normalised. Normalising then walks every byte one at a time, even though breaks are sparse in ordinary lines. The wanted result is that a recording's text is widened in whatever memory already holds it, with no second copy, and that lone line breaks are found much faster. Normalised output, including how CR LF pairs and NUL truncation are treated, must stay exactly as it is.

Today NormaliseRecordingText first cuts the string at its first NUL. It then walks every byte: a CR followed by LF is skipped as a pair, and any other CR or LF counts as lone. If there are any, it resizes the string by that count and widens from the back so that each character moves once. Counting and widening both live inside a function that takes a std::string. A conversion therefore has to bring the recording into a std::string before it can normalise, and for a mapped or otherwise self-managed buffer that means a full copy.

I want to split the function into two pieces that work on plain memory. One counts lone breaks over a string_view. The other widens a char buffer in place, given its old length and the number of added characters; the caller has already made the buffer that much longer. The conversion path can then count on the recording's own bytes, grow that buffer, and widen it without any intermediate string. NormaliseRecordingText stays as a thin wrapper: it truncates at NUL, counts, resizes and widens, so its behaviour does not change. Widening keeps the old loop as it is, including stopping once write meets read, because nothing before that point moves.

For counting I prefer memchr to the per-byte loop. One pass finds every LF and notes whether the byte before it is a CR. A second pass finds every CR. Lone breaks are then all LFs plus all CRs minus twice the CR LF pairs. Each LF can pair only with the CR directly before it, and each CR only with the LF directly after it, so pairs cannot overlap and the subtraction is exact. This is two scans instead of one, but memchr covers ordinary line lengths many bytes at a time. A fused hand-written scan would not gain that. The check that an LF is not at the start of the text keeps the lookback inside the buffer. How an empty view with a null data pointer reaches memchr still deserves a look.

Tests should confirm that the new count matches the old loop on tricky input. That means a lone CR at the end, an LF at the very start, LF followed by CR (two lone breaks), CR CR LF (one lone), plain CR LF (none), and long lines with no breaks. Widening should be checked on the same cases, with the output compared to the previous NormaliseRecordingText result. Separately, the conversion should be checked end to end on a recording that needs widening.